Opening a very large text file spends a noticeable time in the first pass, the one that works out the encoding, the line-break style and the size of the result. That pass reads the whole file one piece at a time on a single core, while the rest of the machine sits idle. On big files it should use the other processors, and the result must be exactly what the single pass gives: the same encoding, line-break style, final-line-break flag and text size. Callers should be able to choose the number of threads. Small files and devices that are not files should work as they do today.

Today `readEditorText` seeks to 0 and runs one loop: it reads `kPiece` bytes with `file.read`, feeds them to a single `FormatScan`, and stops at end of file. Then it seeks back for the converting pass. The scan is cheap per byte, but it goes through every byte of the file in order, so on a large file the first pass is bound to one core. Splitting the file into ranges and scanning them at the same time should help, as long as the partial scans can be joined into the exact state one scan would have reached.

Threads cannot share the QIODevice because they would fight over its file position. Opening extra QFile objects would work, but then I would need the path and more error handling. Instead I will take the descriptor from `QFileDevice::handle()` and have each thread read its own range with `pread`, retrying on EINTR. If the device is not a file device, or it has no handle, or a read fails or returns nothing, the helper returns nullopt and the existing sequential loop runs unchanged. Threads only pay off on big inputs, so the number of parts is the lesser of the thread count and `size / (8 * piece)`, and anything below two parts falls back. A `scanThreads` of 0 means one thread per processor, using `hardware_concurrency`, with a floor of 1. The header comment and the default argument have to describe this.

Most of the work is joining scans at the borders. I will add `append(later)` to `FormatScan`. Counts simply add up: `m_total`, `m_lf`, `m_cr`, `m_cp1250Extra`, and `m_multibyte` by OR. The head used for BOM and UTF-16 detection takes the later part's head bytes until it has six. The line-break style is the tricky case. If the earlier part ended with a pending CR as its first break, I need the later part's very first byte to tell CrLf from Cr, so `feed` must also record `m_first`. Otherwise the earlier style wins, and only when it has none yet does the later style (and its pending CR) carry over. `m_last` and `m_beforeLast` must span the border when the later part has a single byte, because the final-line-break check depends on them.

UTF-8 validity is the other border problem. I choose each split point so that no range starts inside a character: from the nominal offset I read three bytes and step past continuation bytes. A lead byte is followed by at most three of them, so that is always enough for valid text. When the earlier part then ends between characters, the later part's validator state is the result. If it does not, a character was cut short, and the merged state must be Reject. Input with more than three continuation bytes in a row is already invalid before the border, so starting on one there changes nothing. Split points are dropped if they do not move forward or if they land at the end.

Thread 0 runs on the calling thread and the others on `std::thread`. Each thread has its own buffer and writes only its own scan and failure slot, so the threads touch nothing in common until they are joined.

A test should write real files to a temporary directory and compare `readEditorText` with `decodeEditorBytes`. It should check the text, the announced size, the encoding, the line-break style and the final break. The inputs are the existing byte-level cases plus borders of each kind (CR LF, a lone CR, two- and four-byte characters, a truncated sequence, a run of continuation bytes), placed at a range of offsets, with several thread counts and tiny piece sizes so that the split really happens.